When a packet is close to the largest int size, the buffer-size arithmetic for packet copies in ClDecodeFrame::payloadBuffer can wrap. The pool is then sized wrongly, or the decoder stops growing it. Buffer sizing should stay correct for any packet size the decoder accepts.

Right now payloadBuffer works out the needed size as size plus AV_INPUT_BUFFER_PADDING_SIZE in an int. It then rounds up to a multiple of kPayloadStep, still in int, and stores the result in the int member m_nPayloadBytes. The value is cast to size_t only when handed to av_buffer_pool_init2. For a large size, either the addition or the round-up (needed + kPayloadStep - 1) can go past INT_MAX. The comparison against the stored capacity and the pool size then become meaningless. I will do all of it in size_t: widen size before adding the padding, make kPayloadStep a size_t constant, and make the member a size_t renamed to m_payloadBytes. The cast at the init call then goes away. The header needs <cstddef> for size_t.

A negative size would turn into a huge value after the cast. Callers probably never pass one, but that still needs a look. A test should check three things. The pool capacity is a multiple of kPayloadStep and at least size plus padding, even for sizes near INT_MAX. The pool is rebuilt only when the needed size is larger than the current capacity. Smaller requests reuse the existing pool.